The IP list dialog formats its cells in two separate places. The virtual (owner-data) list fills its cells on request from a snapshot. The ordinary list fills every cell itself when it refreshes. Each place has its own copy of the address text, the connection count and the wrapped age arithmetic. Any fix to one, such as how a clock set back is shown, can quietly miss the other. Both kinds of list should show the same entry with identical text from one shared definition. A few overlong lines in the same area should also be wrapped.

Today the list has two ways of getting text into its cells. When the control is owner-data, ip_list_refresh_snapshot walks the table with db_next and stores one ip_list_row per slot. It computes the age inline as the wrapping difference between now and slot.last_seen. Later, LVN_GETDISPINFOA and LVN_GETDISPINFOW call ip_list_cell_text with a row index, which reads ip_list_rows and formats column 0 as the dotted address, column 1 as conns and anything else as age. When the control is not owner-data, ip_list_refresh inserts each item and then formats the three cells by hand. That path copies inet_ntoa into ip_list_text, prints slot.conns and repeats the same wrapping subtraction before calling ip_list_set_cell for each column.

So the rules for what a row looks like are written twice. The age arithmetic exists in both paths, but its comment about a clock set back only in the ordinary one. The comment about inet_ntoa's reused buffer sits only on the ordinary path, although the snapshot path relies on the same copy. Nothing forces the two to stay in step. A change to one column's format, or to how age is measured, would show different text depending only on the list's style.

I want one place that turns a table slot plus a time into the values the list shows, and one place that turns those values into a column's text. The first should take the slot and now and return an ip_list_row, holding the wrapped age and its comment. The snapshot loop then stores its result. The second is ip_list_cell_text itself, changed to take a row reference instead of an index, with the inet_ntoa comment moved into it. The notify handlers pass ip_list_rows[item.iItem] after they have already range-checked iItem against ip_list_count, so the lookup stays behind those bounds. The ordinary refresh builds a row for the slot and loops over the columns, formatting and setting each. I considered keeping the index-based signature and having the ordinary path write into ip_list_rows. I rejected it because that path does not own or size a snapshot, and ip_list_room bounds only the owner-data walk.

The column loop needs care. ip_list_cell_text treats every column other than 0 and 1 as age. The loop therefore has to stop at the real column count, and that count has to match the three columns that ip_list_create inserts. Otherwise a fourth cell would get a second copy of the age. I need to check that the constant I loop to is the same one that drives column insertion. The order must also stay the same: address, then connections, then age, as the old hand-written sequence set them.

Behaviour should not move. The age is still the int32_t of the uint32_t difference, so a last_seen ahead of now still prints as negative, not as a huge positive value. The Unicode handler still widens the shared ASCII buffer byte by byte and terminates within cchTextMax. The rest is rewrapping long lines, with no change in logic: the LVM_SETITEMCOUNT hint, the early return in ip_list_notify, the format call and the widening loop.

A test should fill the table with a few entries and render them through both an owner-data list and an ordinary list. It should then assert that every cell's text matches between the two. One entry should have last_seen later than the test clock, to pin the negative age. Another should check that the address column is the dotted form of the stored ip in network order.